Giving the terminal back can now happen on the main thread's orderly path or in a handler on any thread, and the two must not overlap or wait on each other. The note on ending signals says faults are never blocked on any thread, which stops being true. It needs to describe when they are held.

The comment above endingSignals says the faults are never blocked on any thread. Until now that held, because only the first handler on the signal path, the one that set signal_path_deadline_ns, gave the terminal back. Now a single holder, recorded in give_back_deadline_ns, does every give-back. The main thread holds handled_signals, the quit and ending signals, while it gives the terminal back. Otherwise one of them could arrive on that thread and wait for a give-back that the same thread is stuck under. The faults are in that set, so the old wording would be wrong.

The corrected rule is narrower: no thread starts with the faults blocked, and they are held only while one of our handlers runs, or on the main thread while it gives the terminal back. The idea is that a thread doing anything else can always take a fault. Whether a fault raised while it is held behaves acceptably still needs a look. Tests should check that new threads run with the faults unblocked and that the mask is lifted after the give-back.